The bars emblem at the editor's bottom left is only decoration today. Users want to click it to hide the spectrum display, which also stops its analysis, and to click it again to bring the spectrum back. It should have a tooltip that mentions the spectrum. While the spectrum is hidden, the empty area should say how to show it again, so nobody thinks the display is broken.

The emblem at the bottom left is drawn, but clicking it does nothing, and the spectrum component named "spectrum" is always visible with the processor's display analysis always running. I want the emblem to become a real button, a component named "spectrumSwitch", that keeps its place at 15,520 and its 24×24 size. Clicking it hides the spectrum, turns off processor->isDisplayActive() so no analysis is spent on a view nobody sees, and clicking again reverses both. The editor needs an isSpectrumShown() query so callers and tests can read the state without guessing from visibility. Stopping the analysis matters as much as hiding the view. Otherwise the work would keep running in the background, and the processor's active flag would no longer match what the user sees. Where the visibility setting is remembered, and whether the standalone app's highlights layer reacts to it, still needs a look.

The test should open the editor and check the emblem's bounds, and that its tooltip contains "spectrum". Both the spectrum and the analysis should start out on. It should then click the emblem for real and wait for the state to flip. After that it checks that the spectrum is invisible and the analysis is off. It also captures the editor and counts more than 50 grey-blue hint pixels (near 0x6e,0x6e,0x80) in the top area 464×198, showing that the hint text is drawn. A second click must restore both the spectrum and the analysis.